When a user function's result is used as a number right away, as in `f(x) + 1`, the interpreter runs the call and then a separate numeric conversion, even when the result is already a number. Global pushes already skip that step. Calls should skip it too, and give exactly the same value and tag as the two steps run apart, for every kind of result: int, float, numeric string, plain text, or no value at all. The comparison helpers and the local-push handler should also become simpler and easier to check.

Right now `L_op_call` finishes the call, checks `awk_gt_conditions`, and dispatches. If the next opcode is `op_tonum`, that costs a full dispatch just to confirm the result is already numeric. The comment about `op_gpush` suggests the global push already folds this case, so I want `op_call` to do the same. After the unwind check, I look at `pc[0]`. If it is `op_tonum` and `sp->tag <= Tag::Float`, I normalise a small tag to `Tag::Int` with `cellSetHead` and step `pc` past the conversion. Any other tag, such as a string, field or missing value, leaves `pc` alone, and the real `op_tonum` handles it. That way the text and numeric-string cases never depend on the shortcut.

I am also simplifying code nearby. `signTruth` packs the answers for all six compare kinds into a bit table indexed by kind and sign. It is compact, but hard to verify by eye, and `cmpTruth` first has to reduce `r` to -1, 0 or 1. A plain switch on the kind, comparing `r` against zero or `l` against `r` directly, is obviously correct, and a compiler can probably still produce good code from it. Kinds 0, 2, 4, 6 and 8 get their own cases. Everything else falls to `!=`, which is right for 10, the only other valid kind.

In `L_op_lpush` there is a peephole that matches `lpush, addi32, lstore` on the same small int local. That pattern check runs on every local push. I am dropping it, so each local push pays only for its own work and the handler has one clear path. The usual opcodes still do the increment.

The cell release and copy helpers elsewhere gain early returns for numeric tags, which fits the same goal of keeping number paths cheap. I should look over their other callers. For the test, I want a callee that returns each kind of result: int, float, numeric string, text, and nothing. The caller does `op_call` then `op_tonum` and stores into a global. I will check the stored tag and value against what the separate instructions would give, and check that `awk_sp` ends at its starting point.